The section bytes of an image are no longer going to be handed out as a plain writable span, so the header-editor test that fills section 0 with 0xAB by writing through that view will stop building. The test needs another way to fill the section's bytes so that it keeps checking that the raw size grows, the bytes are kept and the section's builder closes.

Today the test sizes section 0 to 0x200 bytes, takes the view from GetSectionData(0) and writes 0xAB over all of it with std::fill. That only works while GetSectionData gives back a contiguous, writable span. Section storage is moving to tessel::TSectionBytes: the section byte model's Bytes() now returns a const reference to it instead of a span. So the test probably can no longer write through the returned view. Other tests have the same problem, and FillBytes there now takes the image and a section index instead of a span.

I'll follow the same pattern here and use a shared helper, test::FillSection, which takes the image, the section index and the fill value. I prefer that to rebuilding the buffer inline in each test, because then only the helper depends on how the bytes are stored. The fill has to cover the whole section after SetSectionDataSize. Otherwise the later check that the bytes survive the size change would pass for the wrong reason. The rest of the test stays the same: grow the raw size, check the 0xAB bytes are kept, and check the builder window closes.